When the operator asks for the region editor while a stage's cameras are being judged side by side, the GUI thread blocks until the workers finish, and the screen freezes. The editor should open once that stage's verdict is in, without the GUI thread waiting for the workers. If that verdict is an alarm, the alarm screen should stay.

Today SlotAdjustArea calls settleJudging() before opening the editor. settleJudging waits on the side-by-side workers and applies the verdict, then SlotAdjustArea bails if screenState became 2. That wait runs on the GUI thread, so touches stall for as long as the slowest camera takes. I'm splitting the opening into openEditor(). When judgingSideBySide() is true, it records editorAsked and returns. judgeLate's end of batch then calls openEditor once the verdict has been applied. A batch that is given up never reaches that end, so a 50 ms single-shot timer also retries while editorAsked stays set. openEditor clears the flag on entry. It rechecks screenState == 2, paramScreenVisible and editorVisible, because the verdict may be an alarm or the editor may already be up.

In other places, judgeStage no longer settles just because the editor is visible. The editor's touches are held by an InputGate instead. The test should pin down two things: the editor opens only after the verdict, with the GUI thread never blocked, and a touch made while judging takes effect after the verdict.